The database record tests, and several neighbouring source and test files, do not follow one consistent layout. Some lines run well past the usual width. Some function bodies and lambdas with loops or conditions are crammed onto one line, includes are out of order, templates are split differently from place to place, and trailing comments are not aligned. This makes the code harder to read, and any later pass of the formatter produces noisy diffs that bury real changes. The wanted outcome is that these files match the formatter's output, with no change at all in behaviour or in what the tests check.

The record tests work, but their layout has drifted. The TempDir constructor builds its path in one very long expression. The helpers heroes and animations have their bodies on the same line as their signatures. The std::functional include sits before fstream. Several EXPECT_EQ calls with long byte lists or long accessor chains go well past the width the other code keeps to. The editLists and expectBothSavePathsEqual templates put the template header on its own line. The cases table in the loading test and the edits in the reset test pack a for or if body inside a one-line lambda. The comment after plain->UpperFlags[0] = 0 is not aligned with the one above it.

Other files show the same drift. There are one-line switch cases with a return on the same line, a one-line append helper, long warning and error calls, and a byte initializer that overruns the width. So I want to treat this as one formatting pass over these files and not hand-tune this file alone. Running the formatter is the only way the result stays stable: the next run then leaves the files as they are. Hand-editing the worst lines would leave the files half-conforming, and the next automatic pass would still move them.

The formatter's choices follow from that. Includes are sorted. Function bodies move onto their own brace lines. The template header joins its function on one line. A lambda that holds a loop or a condition is expanded so its body sits on separate lines. The "IDs out of order" lambda, which is a single std::reverse call with no control flow, stays on one line. Long calls wrap at argument boundaries, and the statuses byte list is rewrapped across two lines without changing a single value.

One detail needs care: the adjacent string literals such as "\xA1" "Ataque!" and "H\xE9roe\x80" "3". They are written as two literals on purpose. A hex escape keeps consuming hex digits, so joining them would make the escape swallow the 'A' or the '3' and change the byte. The formatter may put each literal on its own line, and that is fine, but it must keep them as separate literals and must not merge them. I will check those spots by eye after the run, both in the fillRich script line and in the two assertions in the rich-fixture test.

The same caution applies to the byte tables in the other test file, such as the expected map header and the size-bomb chunks. Realigning the elements or the trailing comments must leave every value and its order the same. Moving a comment must not move it to a different element. The "// width 0" and "// height beyond 9999" notes should still sit next to their own entries.

There is nothing new to test, since no behaviour changes. The check is that everything still compiles and every existing test passes with the same expectations, including the exact byte comparisons and the fixture round trip in RichFixtureLoadsAndSavesUnchanged. Running the formatter a second time should produce no further changes. That shows the files now sit at the formatter's fixed point.